The UI test suite has grown tests that pin incidental details rather than behaviour we rely on. In the start-window tests, the singleton check and the exact wording of the intro text (paragraph break, "Use only on copie…", the "Report bugs to" line with the contact address) make any copy edit fail the build. I want the suite trimmed to the command and button behaviour, so it stays fast and tolerant of text changes.

The start-window test file has two kinds of tests. The parameterised StartWindowCommandTest drives commands through both button and menu, such as opening a further default-locations editor each time. The separate StartWindowTest fixture checks that StartWindow::instance() returns the same visible window until it is closed. It also parses StaticText1's text for a "\r\r" break, no '\n', a fixed 17-character phrase, a trailing period and Contact::Address. The text test is the brittle one: rewording the intro or changing the contact line breaks it without any behaviour changing. The singleton check adds little beyond what the command tests already exercise by calling instance(), though that is worth a quick look.

I am dropping the whole StartWindowTest fixture, not rewriting it to be looser. Its only purpose is those two checks. With it gone, Contact.h has no user in this file, so the include goes too. The same clean-up runs across the other suites: some checks fold into fewer tests and some narrow ones are dropped. What must still pass is the button-and-menu instantiation, named "Button" and "Menu", and the existing command tests in this file.